The view accessors the tests go through still carry names like b8, choixform, Panel16, ListView1, Button32, CornerButton1, Memo1 and Panelsupp. Nobody can tell from such a name which key, list or panel a test is pressing. A reader of a test, or of a failure it reports, has to open the form layout to see that Panel16 is the options panel or that b8 is the set-menus key. The wanted outcome is that every test, including the set-menu end-to-end test, calls these widgets by names that say what they are. The tests should check exactly the same things as before.

The set-menu end-to-end test drives the terminal through its views. It clicks ticket->b8() to open the set-menu screen. It picks dishes in formule->choixform() and expects the cooking panel formule->Panel16() to appear. It counts and picks in formule->ListView1(), validates with Button32(), and reads the supplements panel from ParkingView::Panelsupp(). It leaves through CornerButton1() and reads the ticket text from Memo1(). The flow is right, but the names tell a reader nothing. Panel16 and Panel12 differ only by a number, and b8 hides that it is the set-menus key.

The cause is in the views themselves: their accessors are named after form-designer widget names rather than roles. The views are being renamed across the project, with setMenusKey, dishList, dishPanel, optionsPanel, optionsList, optionsValidateButton, leaveButton, ticketMemo, noteLine, keyboardTabs and supplementsPanel on the views used here. The KitchenLists field cuis becomes kitchenOptionLists in the same sweep. Once the accessors change, this test stops compiling, so it has to follow. I am renaming the accessors and not adding friendly aliases next to the old ones. Aliases would leave two names for each widget and let new tests keep using the opaque one.

The test body itself does not change meaning. It clicks the same widgets in the same order and makes the same checks: three cooking choices for the salmon, "Nacre" picked, and the options panel hidden after validation. It also checks that the supplements panel is visible and parented to the set-menu view, and it keeps the register message about changing a chosen course. Finally it checks that the ticket memo contains the four lines. The grid's cellText and bbbutton keep their names. I leave objectName strings alone as well, such as "TabItem8" asserted in another set-menu test and the "Textmess" label looked up by name. Lookups through findChild by object name must still match the form's real object names. Only the C++ accessor names change.

Other test files have to move in step. The dialect-evening test uses the waiter keys, code panel, table choice panels and payment keys. The set-menus unit tests also wrap Panelsupp in a fixture helper that should take the new name too. Fixtures that fill products and kitchen lists have to use the renamed fields. I still need to grep the whole project for any leftover use of the old names, including non-test code that may reach into these views.

No new test is needed. This test already pins down the behaviour: opening set menus, composing course by course with cooking options and supplements, and refusing a change to a chosen course. It also checks that the leave button returns to the ticket with all four lines shown. If it compiles and passes unchanged in its checks, the rename has not moved any widget or behaviour.